With keep-alive on, every connected client holds one of the server's HTTP threads even while it sits idle. Once the number of connected clients reaches the worker count, a new client gets no answer until an idle connection times out. New clients should be served promptly even when others are idle.

Right now setUp sizes httplib's ThreadPool to exactly max(1, options.workers). Keep-alive is enabled with a large per-connection request count and a 5-second timeout. In httplib a kept-alive connection probably occupies a pool thread for its whole life, waiting on the socket between requests. So once as many clients as there are workers are connected and idle, the next client's connection queues behind them. It only gets served when one of them hits the keep-alive timeout, which makes it look like a stall.

I keep options.workers as the limit on calls that run at once, since other code probably relies on it. I add a fixed allowance of 64 extra threads, kept in a named constant, so idle connections have room of their own. Cutting the keep-alive timeout or turning keep-alive off would lose the reuse it gives. Note that 64 extra threads means more than workers + 64 idle clients can still block newcomers. A test should open workers + 1 idle kept-alive connections and check that another request is answered well within the 5-second timeout.